When reading input files named by the OPTIONS_IN and OPTIONS_INOUT options, the reader keeps its own hard-coded list of these options and reads the option text directly. That list can fall out of step with the option table, and the file name the input holds can go stale if the option changes while the file is being read. Option files should come from the option table itself, and each input should keep a stable name.

Right now nextfile walks a local array, option_files, that pairs the addresses of options_in and options_inout with their option names, and the loop is bounded by a literal 2. It takes the name straight from the option's value cell and passes that pointer to open_input, and it also uses it in the "can't read %s file %s" message. The array duplicates knowledge that belongs with the option definitions. The name pointer is also borrowed: when the option is reassigned, its old text is released, and the input is left pointing at freed storage. I'd rather walk the shared opt_files table from session/opttable.h. It ends in an entry with a null option, so the loop stops there and no count needs to agree with the table. An empty or null value is still skipped. Before opening, I copy the value with tostring from support/pool.h, so the input owns its name.

I still need to check that opt_files lists OPTIONS_IN before OPTIONS_INOUT, as the old order did, that it really ends in a null option, and that whatever resets next_option_file still works with the table index. A test should set OPTIONS_IN, change it while that file is being read, and check that the input's name in messages stays the original one.